When bits are written with the bit writer and then read straight back without aligning first, the read starts one byte too late. The waiting bits are padded and flushed, but reading then begins after the byte they just completed, so that byte is skipped. This disagrees with the position the handle reports just before the read. A read after waiting bits should start at the byte those bits completed, at the position the handle reported. This should hold inside the file and at its end, for every read kind and every buffer size, because entropy coders mix bit writes and reads.

Today `to_reading` pads the waiting bits with zeros, writes everything out and switches the mode to reading. It also clears `fill`, `index`, `bits` and `acc`, but it leaves `offset` as it is. Padding pushes one byte through `put_nb`, so the logical position has probably moved past that byte by the time reading begins. Yet `MOXFileGetPos` reports the byte the waiting bits sit in, so it still shows `start` with a bit position of 3. The first read then returns the byte after it, and the reported position jumps by one. The reference `Model` in the randomized test has the same flaw in `to_read`: it sets `next = pos` after `pad()`. So the model agrees with the broken code, and nothing has caught it.

The fix I want keeps that reported position. In `to_reading` I take `logical_pos(f)` before padding, then pad and write out as before. After that I set `offset` to the saved value, so that with `index` at 0, pos equals that value. The read then starts with the completed byte, which on disk holds the waiting bits plus zero padding. I could instead rewind the handle with a seek after padding. But setting `offset` directly fits the invariant pos = offset + index, and it goes nowhere near the descriptor. The header comment should say that a read switches to reading at pos, and that either switch leaves pos where it was. `Model::to_read` needs the same change: save `pos`, pad, then set `next` to the saved value.

The edge cases are the end of the file and small or odd buffers. When the bits sit at the end, padding grows the file by one byte, and the read can only return that byte. So a 16-bit read returns 0x05 and stops at pos 5. A 12-bit read gets 0x005, with the missing high bits as zero, and ends at pos 5 with bit position 0. A 3-bit read consumes only the waiting bits, so pos stays at the byte with bit position 3. The buffer capacity matters too. Caps of 0, 1, 2, 3, 5, a negative one, 16 and 4096 cover the unbuffered case, buffers smaller than a 32-bit read, and large ones. I also add cap 3 to the randomized runner list.

The focused test writes four bytes, one through the bit cursor and the rest with `MOXFilePutNB`. It then sets the position to 1 or 4, puts three bits with value 5, and checks that pos is unchanged and the bit position is 3. Next it runs one read: Get8, Get16, Get32, GetBits of 3 or 12, or GetNB of 2. It checks the value, the pos and the bit position afterwards, then closes the file and checks its contents. The byte at `start` must be 0x05 and the file must be extended when `start` is 4.

In the randomized test I add an operation that interleaves bit writes with bit, byte, `MOXFileGet` and `MOXFileGetNB` reads, and never aligns in between. After each step it compares pos and bit position with the corrected model, so the handle and the model have to agree on every switch.